When an instrument's layout cannot be read, the editor ends up as a panel with no controls. Opening that editor in a VST3 host can also hang, because the error box is shown while the host is holding the plug-in's message thread. The editor should fall back to the built-in panel with its own background and the instrument's colour. The error box should appear only after the view is made, and the plug-in should close it when it is released.

Right now `CPlayerGUI::loadLayout` returns nothing. When `CLayoutScan::check` refuses the text, when the XML does not parse, or when the root is not "Player", it reports an error and stops. The panel is left empty, and the caller cannot tell that this happened. The constructor sets `showMessageBox` to a `CDialogs` box, so the box is raised from inside the call that builds the view. The host holds the message thread during that call, so a dialog can wait on it for ever. I'll have `loadLayout` return a bool, and split out a rebuild step and a build-from-text step. A new `loadDefaultLayout` then reuses the same build path on `defaultLayoutXml`. It must also switch the background to the built-in PNG, because the instrument's own image was drawn for its own layout. The constructor should stop setting a default box. The editor will post messages to the processor's dialogs, which also take over `CTVX::showInfoBox`.

The unit test should start from a broken layout that still has an instrument image and colour. It then calls `loadDefaultLayout` and checks that no box was recorded. It should pin the 593×242 size, the control counts by kind, the slider background colour, and that the background image bounds match the default panel rather than the 20×10 instrument image. A VST3 test needs a watchdog to catch a hang while the editor is made. It should open the editor twice and count the boxes showing, then check that none remain after release.